When the logo window opens, it sends its read with whatever password is typed. A password containing ";" gets split into two fields, and the register receives a malformed query. The window should instead name the password field, send nothing, and leave the largest-logo size unknown and empty. The next opening should read again.

Today FormActivate calls GetDiagnosticInfo with Edit1.Text() first and only then clears maximum_ and the two labels. The password travels inside a query whose fields are separated by ";". So a password like "73;204" turns into two fields, and the register gets something we never meant to send. I check the password with FieldsAccepted under the caption "Пароль для программирования:" before any query is formed. I also move the reset of maximum_, Label5 and Label6 ahead of that check. That way a refused password leaves the maximum unknown and shown empty, the same as a bad answer does, and uploading stays blocked.

The remote-access window (Form42) probably needs the same guard on its 0xD1 read, and that window should keep its fields as they were. The test should open the window with "73;204" and pin down three things: exactly the separator message is shown, no frame is sent, and both labels are empty. It should then reopen the window with the default password and expect one 0x80 frame carrying that password followed by ";", and labels showing "192" and "96".